The simulated devices answer every missing optional block with exception 2, illegal data address. Some real models instead lack a whole function, such as reading input registers, and answer exception 1, illegal function. Tests written against the simulator therefore expect the wrong exception for those models. The profiles need to be able to say which exception a missing optional part produces. The device tests should also show that a model which does have such a part answers normally. Separately, nothing checks that arbitrary or garbage requests to any device class get a well-formed answer or no answer at all.

Today a block in a profile can list the models of its class that lack it, in `Without`. When one of those models is asked for the block, it answers with exception 2. The `MalformedRequest` table pins this down with `OptionalBlockTheModelLacks`: 0x7001 reading 0x7400 gets `Exception(0x03, 2)`. That is the right answer when a model simply has fewer registers. It is wrong when the model does not implement the function at all, because a real device answers exception 1 in that case. One exception code per kind of absence cannot describe both.

I plan to give `TBlock` a per-block exception code for the models in `Without`. It defaults to 2, so existing profiles keep their behaviour, and 1 marks a missing function. The other approach would be to infer the code from the address space, for example "input registers missing means illegal function". That is not true of every model. The legacy class already answers exception 2 for input registers, as `LegacyHasNoInputRegisters` shows. Keeping the choice in the profile data keeps the device code simple. The loader has to read the new option and reject values other than 1 and 2, and the device's reply path has to use it. I still need to check how the profile files spell the option and which blocks should carry it.

In the test file, the table gets two cases. In one, 0x7000 reads 0x1C input registers at 0x509E and must get `Exception(0x04, 1)`. In the other, 0x7006 reads ten holding registers at 0x505C and must get a normal answer. The second case proves the new handling does not also hit models that have the part. Spelling out that whole reply would tie the test to register contents. So I let an empty expected `Answer` mean "a normal answer" and check only that the reply echoes the function code. I use `answer.at(0)` so that a device that stays silent fails the test instead of reading out of range.

The wider gap is robustness. I add a parameterized `AnyRequest` suite over classes 1 to 16. It builds each class's profile through `Library().ByClass`, asserts the profile exists, and makes a device from its first object code. For 3000 rounds it sends random PDUs of 0 to 253 bytes. The function byte is picked from a fixed set: the standard codes, 0x2B, the vendor codes 0x64 and 0x68, and 0x7F and 0xFF. Half the time the second byte is forced to 0x10 or 0x50, so that addresses land near real register blocks instead of almost always in empty space. Seeding `std::mt19937` with the class number keeps every run repeatable, so a failure can be reproduced.

The rules are kept small. An empty reply is allowed, but only for a non-empty request is a reply acceptable at all. An exception reply must be exactly two bytes and carry the request's function code with 0x80 set. A normal reply must echo the function code and be at most 253 bytes. One edge case is the function byte 0xFF: 0xFF with 0x80 set is still 0xFF, so any reply starting with 0xFF passes the function-code check. It is then held to the two-byte rule, which is acceptable. Requests too short to hold a count, counts of zero, and byte counts that disagree with the payload are all reached by chance. The fixed malformed cases already cover the known ones.

Beyond the table and the fuzz suite, the profiles for the affected models need the new option. The existing exception-2 case must keep passing unchanged.